Itaú (341) CNAB 240 return files lose information that the CNAB 400 reader keeps. When a segment T carries an occurrence code that Itaú's tables do not give back, such as 07, which is a CNAB 400 code only, the title reads as "other occurrences". Its code back is then "02" (entry confirmed), and nothing on the title keeps the file's real code, so later steps can take it for a confirmation. CNAB 240 should keep the file's own code as CNAB 400 does. The Itaú CNAB 240 return also needs fixture-based test coverage beside the CNAB 400 one.

Today Itaú reads CNAB 400 itself in `LerDetalhe400`. After mapping the code at 109-110 to a type, it calls its private `GuardarCodigoOriginal`, which stores the file's code in `OcorrenciaOriginal.CodigoOriginal` when `TipoOcorrenciaToCod` does not give that code back. CNAB 240 goes through the generic `TBolBancoClass::LerRetorno240SegmentoT`. Itaú only contributes the positions of the "nosso número" (`DefinePosicaoNossoNumeroRetorno` returns 41 under `Cnab240()`) and of the carteira. Nothing on that path keeps the original code, so a CNAB 240 segment T with 07 ends up as `toRetornoOutrasOcorrencias` with an empty `CodigoOriginal`. That title cannot be told apart from a real confirmation.

Bradesco already solves the same problem for both of its readers. It overrides `LerRetorno240SegmentoT` and `LerRetorno400Transacao1`, calls the base reader, and then runs its own `GuardarCodigoOriginal` on the movement code at 16-17 or 109-110. Its version also treats two blanks as "00", the way the readers take them. Itaú's version compares the raw text directly, so a blank code would be stored as blanks. Writing a third copy for Itaú's segment T would deepen the duplication. I'd rather move the logic into one small internal header shared only by these two banks. It would be a free function taking the layout, so it can call `TipoOcorrenciaToCod`, plus the title and the raw code. Both banks' private members then go away. Itaú's CNAB 400 path picks up the blanks-as-00 rule this way, and I accept that as a small, intended behaviour change.

The remittance side has the same pattern. Itaú declares a `MovimentoItau` struct and a loop that returns the CNAB 240 or CNAB 400 code of a command, or "01". I'll move that table row type and lookup into the same header and make `kMovimentos` use the shared row type. The lookup takes the layout explicitly, and Itaú passes `Boleto().LayoutRemessa`. I should check that this matches what `Cnab240()` returned, which it probably does. I also need to check whether Bradesco's own movement table can move onto the shared type as well.

For Itaú the new override is `LerRetorno240SegmentoT`. It calls the base reader first, so the type, money, carteira and "nosso número" are read as before, and then keeps the code from 16-17. The header gains the declaration and loses the old private helper, and the file comments should say that segment T now keeps the file's code.

Some edge cases need care. A code the tables map back exactly, like 06 for liquidation or 94 in CNAB 240, must leave `CodigoOriginal` empty. Code 07 must become `toRetornoOutrasOcorrencias` with `CodigoOriginal` "07", while `CodigoBanco()` still gives "02". Motive pairs of zeros must be dropped, and a motive without quoted text keeps its fallback description.

The test renames the existing fixture reference to `retorno400.ret` and needs a CNAB 240 fixture, `retorno240.ret`, in the same folder. It reads that file through `boleto.LerRetorno()` and checks the following. The layout is detected as `c240`, the file number is 78 with its date, and there are four titles. The liquidated title has carteira 109, "nosso número" 00000001, its money from segments T and U, and its occurrence and credit dates from U. The rejected title has motives 14 and 03, with 03 keeping the fallback text. The 07 title keeps its original code. The last title has carteira 112 read at 38-40 and occurrence 94 with no original code.